The partner picker returns its result through one program-wide record with a numeric pick-state handshake, opened and freed through global functions and a global window pointer. Every caller reads and writes the same shared state, so a stale choice can leak from one use to the next, and callers must interpret state codes rather than just asking "was a partner chosen, and which?". The picker should hand its choice straight back to whoever opened it, and give nothing on Esc or "退出&Q". Each caller should keep its own picker, and the picker should still keep its list between uses.

Today the partner picker lives in the global sp_wldwselect_frm. OpenPartnerPicker passes PartnerPick.PickState to OpenReferencePicker, and FreePartnerPicker frees that global. FillPick copies seventeen columns of the current row straight into the shared PartnerPick record, and pickState() gives the generic picker code a pointer into that record. The caller's side then reads PartnerPick after a call returns true. Header blocks and the picker tests all share one instance of both window and result, and "chosen or not" is a number stored beside the fields.

I want the choice to belong to the form. FillPick will fill a local Twldw and only then assign it to m_choice as one value, so a choice is either whole or absent. A ClearPick override will reset it. pickState(), the global pointer and the Open/Free pair all go, and so do the includes of common/sp_public_unit.h and reference/ReferencePicker.h from this file. I could keep writing into a record and add a flag, but that is the same handshake the global had. An empty optional states "nothing chosen" without a code, and it matches how the other callers will use pick() on their own pickers.

Reuse needs care. A kept picker is opened many times, so the previous choice must not survive into the next opening. The test asserts that choice() is empty when the modal appears, and I expect the shared picker machinery to call ClearPick before each show. That still needs checking in ReferencePicker. Esc and "退出&Q" must leave the optional empty. Twldw leaves the shared session header along with the other picker records, so it probably now lives beside this form, and its PickState field has to go with it. Callers such as PartnerBlock::SpeedButton6Click switch to their own PartnerPicker member. Every other OpenPartnerPicker and FreePartnerPicker user also needs a sweep.

The test becomes the caller through a KeptPicker member. It copies the returned value into its own Twldw and frees the picker in cleanup. It should pin down that choosing by the select button or by double-click hands back all seventeen fields, including C01 with tax rate 17. It should also check that choice() is empty at each opening, that Esc hands back nothing, and that the list is still kept between uses.